The edge table used during quadric decimation is slower than it should be on lookups. Each `Find` walks a list that sits somewhere in the shared pool, so it costs an extra cache miss. Lists also keep entries that lead to removed points until they happen to need room, which makes them longer. We want lookups that usually touch a single cache line, and lists that stay short as collapses remove points. Ids and keys must stay valid throughout.

Today every point's `List` holds only a `Start`, a `Count` and a `Capacity` into `myPool`. `Find`, `append` and `makeRoom` all reach the entries through `myPool.data() + list.Start`. Entries that lead to a forgotten point are only dropped when `makeRoom` purges them against `myForgotten`. So a collapse that moves the edges of the removed point `pt1Id` over to the survivor leaves stale entries in the lists of its neighbours. Those stale entries lengthen every later linear scan.

I will move the first `THE_HEAD` entries into the list header and align the header to 64 bytes, so a lookup normally reads one line. Only the overflow goes to the pool. Indexing in `makeRoom` and `ForgetEdge` then goes through a small `entry(list, i)` helper. In `makeRoom`, `Capacity` now means pool room only. The fit test becomes "kept is below the head size, or `kept - THE_HEAD` is below Capacity". When the list grows, it copies only the `used = kept - THE_HEAD` pool entries. I keep the growth as doubling with a floor of 4, because moved parts leave dead room behind.

For the stale entries I am adding `ForgetEdge(a, b)`. It finds the entry in the list of the smaller point and swaps the last entry into its place. That is fine because order within a list does not matter. I prefer this to purging eagerly inside `ForgetPoint`, because the decimation already visits each edge of the removed point while it moves them, so `UpdateEdgeData` can call it there before its `Find`. Ids and keys stay readable. The header docs need updating, both the memory figure and the note that an edge to a forgotten point may still be found until it is purged. The test should add nine edges to a point that expects two, so the list crosses the head into the pool. It should then check ids, `ForgetEdge` and `ForgetPoint`, that keys of dropped edges stay readable, and that re-adding a dropped edge gives a fresh id.